The console renderer trusts whatever numbers it is given. A setting such as MANUAL_PITCH=-100000 or MICROPHONE_BASS=2000000000, whether passed with --set or read from a --config file, goes straight into the processing, and the output can contain non-finite samples. A --config path like /dev/zero is not a directory and opens fine, so it is not refused up front. Out-of-range values should be pulled back to what the processing accepts, and each adjustment should be reported on stderr with the key, the value given and the value used. A configuration that is not a regular file should fail, naming the path.

Right now ApplySettingAssignment hands the parsed number to the setting's apply unchanged. ApplyConfigurationFile checks for a directory with std::filesystem and then probes with fopen. It then swaps gl_PortableConfig and glPortableConfiguration for the requested path, calls Portable_ReadConfiguration, looks up each SettingKeys row with Portable_HasValue, and restores both globals afterwards. That swap is fragile: the render borrows the store's global state just to parse a file. The fopen probe also lets a device like /dev/zero through to a reader that was never meant for it.

I'll clamp in one place, ApplySettingAssignment, through HeldToRange on the setting row. Because file values go through the same function, --set and --config behave the same way. Each clamp appends a note of the form "KEY=given held to used" to a vector that the caller owns. For the file I'll stat the path first, so a missing file still fails with strerror. I'll then read the items into a local vector with ReadConfigItems, which probably already refuses anything that is not a regular file; I need to confirm it does, and that a directory still fails. Taking the first matching item with find_if keeps the rule that the first of two lines counts. The file must stay unmodified. The filesystem and MoravelState includes are probably no longer needed.

RenderFile has to reset its summary before the settings are applied, not after the input file opens, or the notes would be wiped. MvconsoleRenderMain should print them even when the render fails. Tests should check the exact note strings and the clamped globals (for example SS_Manual_Pitch at -15 and 30, and gl_bass at 30). They should check that an in-range file produces no notes and that renders with hostile values stay finite. They should also check that --config /dev/zero exits with 1, names the path, says "not a regular file" and writes no output.